Everything Kalvi says while updating an ESC is fixed English. This covers the file dialog's filter names, the refusals before the bootloader is entered, the step-by-step errors, the per-line format faults, the success text and the hint about an ESC left in its bootloader. Users working in another language get none of it in theirs. These texts should come from the translation catalogue like the rest of the application. Each message should reach translators as one whole sentence, so a language can reorder the line number, the progress and the reason. With no translation present, the wording must stay as it is today.

The ESC road does its talking in three places. CheckEscRun refuses a run before anything is sent: the file cannot be read, it is a program box image, it fails JudgeUpdateFile, the handle is bad, or the link changed. UpdateEscFirmware keeps a `pending` text that names the step currently at risk, and endingE shows it with `details`. showSuccess puts kSuccess on the progress control. Every one of these is a literal English string handed straight to refuse, Tell or SetText, so a translation catalogue has nothing to hook into.

Wrapping the literals in Tr at the point of use is the obvious part. The harder part is the sentences that are glued together today. Three of them work this way:
- LineFault builds "line " + number + ": " + reason.
- The transfer errors prefix `progress` to " Update Error: Data transfer error!" and to the receive error.
- The box-image refusal appends "; nothing was sent to the ESC" to DescribeBoxImage.

Translating the fragments would freeze English word order and hand translators pieces with no context. I turn each into a single template with %s slots and fill it through Format. Then "line %s: %s" and "%s Update Error: Data receive error!" are whole entries a translator can rearrange. The same reasoning applies to the journal warning in the dialog and to the .qx hint on the box road, which get the same treatment.

kSuccess and kFormatError are constexpr pointers at namespace scope, and the hints in the guidance header are constexpr too. They cannot call Tr when they are defined, and they should not: the language is only known at run time. So I mark them with N_, which should leave the pointer as it is while letting the extractor collect the text. I then translate at each use: Tr(kFormatError) in CheckEscRun and in the trailing-line branch, Tr(kSuccess) in showSuccess, and Tr(kHintEscInBootloader) in endingE. The separator logic in endingE, which adds a space only when `details` is not empty, stays as it is.

The file dialog filter is a special case. It is a single string of name|pattern pairs ending in a bar. A translator who changes "*.qx" or drops a bar would break the dialog, so it gets a TRANSLATORS comment saying to keep the patterns and the bars. The default extension "qx" and the "Kalvi" caption are not prose and stay untranslated. The protocol tokens inside the entry-step errors, such as TX=CMD_BOOTLOADER and 0x39, stay inside translatable text. They should probably get a similar note, but for now I leave them as plain entries.

Some texts come from elsewhere and are only passed through: `why` from ReadUpdateFile, fault.reason from the judgement, and DescribeBoxImage. Whether those are translated at their source still needs a look; here they only fill placeholders. The extraction setup also needs checking, so that it knows Tr and N_ as keywords and carries TRANSLATORS comments into the catalogue. The box-update file, the dialog and the guidance header are converted the same way, so the whole UI reaches translators at once.

A test should pin down that with no catalogue loaded every message is byte for byte what it was before. That includes the line fault with and without a line number, the progress-prefixed transfer and receive errors, and the box-image refusal. A second test with a small fake catalogue should swap the order of the placeholders in "line %s: %s". It should check that the number and the reason land where the translation puts them, and that the bootloader hint is translated when it is appended to the details.